When the database file is moved to another location, the old file is copied and left in place under its original name. A workstation that still points at that old path opens it and writes there, while every other workstation now reads the new location, so work is lost. The move should leave the old file unusable under its old name, and if that fails, nothing should be moved.

Today CopyAlone takes the start lock on from and opens it alone through OpenAlone, so no other workstation or program has it open. It makes to's folder, copies the file and what its write-ahead log holds to to with modBackup::copyThrough, then closes the connection. from stays where it was, under its own name. Any workstation still configured for that path opens it as usual and carries on in a file nobody else reads. I rename from aside while still holding the start lock, after the copy and after conn->Close(), so no workstation can open it between the copy and the rename. The new name is "<from>.verplaatst", or "<from>.verplaatst 2" and upward if that name is taken, so earlier moves are never overwritten. I rename rather than delete so the data is kept if someone needs it. If the rename fails, I remove to and throw a DbError, which keeps the documented promise that to is not made and from keeps its name.

The function becomes MoveAlone, and its header comment and every caller need updating. A test should check that after a successful move from is gone, the ".verplaatst" file exists, and repeated moves get a suffix. It should also check that a failed rename leaves no to behind.